The per-line step record kept during pass 1 is a hand-grown byte buffer. Every time it fills, it doubles, copies everything into a fresh allocation, and touches new pages. On very large sources, such as a million-line run, that growth means repeated copies and many page faults, which cost a lot on virtual machines. I want this record to grow without copying, like the other large buffers the assembler now keeps. Pass 2's check for lines that moved must behave exactly as it does today.

Today each line in pass 1 stores one byte in line_steps_: the step from the previous line's address, or WIDE_STEP when the step does not fit, with the full value pushed onto wide_steps_. Appending checks steps_used_ against steps_capacity_ and calls grow_line_steps. That function starts at 4096 bytes and then doubles, allocating a new array and memcpy-ing the used bytes across. Pass 2 walks the same steps with line_index_. It sets moved_line_ when it runs past steps_used_ or when a step differs.

The cost is in that doubling. Every growth copies the whole record and faults in each page of the new array that it copies to. The shared large-memory header explains why this is expensive, and it already provides GrowingArray, which grows by remapping pages instead of copying. A std::vector would copy just as the current code does. A bare GrowingRoom would need a fixed upper bound up front, but the number of lines is not known in advance. So I replace the three members and grow_line_steps with one GrowingArray<uint8_t>, append with push_back, and compare line_index_ against size().

I still need to look at where pass 1 resets this state. It probably clears or reassigns line_steps_ and resets steps_used_, and that code has to move to whatever GrowingArray offers. wide_steps_ stays a vector because it is rare. A test should pin down four things. Moved-line detection must be the same across well over 4096 lines and into sizes where the array takes its own mapping. A step of WIDE_STEP or more must round-trip through wide_steps_. A pass 2 with more lines than pass 1 must flag the first extra line.